Strings in our source files are written in UTF-8, but much of the code needs CP1252 bytes. Today, typing German text with umlauts, €, dashes or typographic quotes means hand-writing hex escapes, which is unreadable and error-prone. We want ordinary UTF-8 literals converted to CP1252 at compile time, so results are usable in constexpr contexts.

The library today converts between CP1252 and UTF-8 at runtime, and ToUtf8 exists, but a string constant in CP1252 can only be written with escapes like \xFC or \x80. A user-defined literal suffix, _cp in text::literals, can decode the UTF-8 literal during constant evaluation and produce a string_view over a static CP1252 buffer. A constexpr helper is not enough here because the literal's length must be known in order to size the storage. That is why it goes in its own header and is not folded into the runtime converter. Characters outside CP1252 should fail compilation rather than be silently replaced.

The test should cover a mixed sentence holding Latin-1 letters and the 0x80–0x9F specials (€, en dash, low and high double quotes). It should compare the result byte for byte against escaped text and check the round trip through ToUtf8. It should static_assert that an empty literal stays empty and that "ÄÖÜäöüß" becomes exactly 7 bytes, which pins down one byte per character.